The score language has no way to glide from one note to the next in a melodic line. Every note is a fresh attack. Pad chords also sit on a single pan position, so their voices stack in one spot instead of opening across the stereo field. I want two things. A line note written with a leading "~" should bend the sounding note to the new pitch without re-striking it. Pads should accept a "spread=N" option that fans their channels out around the layer's pan. An out-of-range spread should be reported with its line, like other mistakes.

Today `Score_put` always writes the note with the layer's instrument and, if the layer has a pan, an 8xx panning effect. Pads pass `l.pan` to every channel of the voicing, so all chord tones land in one place. Tokens carry no notion of sliding. For a glide, the cell has to keep the new note but drop the instrument so nothing re-triggers, and use the 3xx portamento effect. Because there is only one effect column, a glide cell cannot also carry panning. That is acceptable: the pan was already set by the attack, which is why the test checks that the first `c4` still carries 40. I parse "~" only for line layers, so drum and chord tokens are unaffected. The echo passes the same slide flag along.

For spread, each pad channel gets centre + (2i − n + 1)·spread/2, clamped to 0–255. The centre is the layer pan, or 128 when none is set, and spread 0 falls back to the old behaviour. With three channels and spread 60 this gives 68, 128 and 188, which the test pins exactly. The echo now mirrors the per-channel pan rather than `l.pan`. Spread must be 0–127, checked before the other options, failing with "bad spread". I also have to extend every brace initializer of `ScoreToken` and `ScoreLayer` for the new fields.

The tests should check that the glide cell holds note 64, instrument 0, portamento with a non-zero parameter, and that the attack keeps its pan. They should also check the three pad pans, and the "line 5: bad spread" error for spread=200.